When a user opens a segment with a hot key and the video then plays out to its end, pressing the closing key afterwards ends the segment wherever the cursor is by then. That is at 0 once the player has stopped, or early in the next play. It should instead end at the end of the media, because the coded event lasted until the recording ended.

The main window already wires the player's completelyCached, initFinished and videoFinished signals to its own slots. Nothing tells the timeline widget that playback reached the real end. As a result, handleLabelKey closes an open segment at m_cursorTime minus leadCloseTime, clamped to 0. After the end, the cursor has moved back to 0 or on to the start of the next play, so the segment gets a wrong, very short end or is thrown away. The player now emits playedToEnd from the decoder thread, but only when drainAtEnd truly plays out the last picture and sound. A stop or a seek does not count. The widget gains a slot that records which of the active user's segments were still open at that moment.

In the constructor I connect the player's playedToEnd to the timeline widget's onMediaPlayedToEnd. Choosing videoFinished would be wrong, because it probably fires on a stop too. The signal is emitted in another thread, so the default connection queues it and delivers the slot in the GUI thread. The player test should pin down that the signal fires exactly once after a play-out, a pause and resume, or a seek during play-out, and never after a stop.